When a port watch runs, every change makes candidate_snapshot::read list the UUCP lock-file directories from scratch. A watch reads at each change, so this is repeated work. A watch should reuse its lock-file listing while the directories are unchanged. It must still answer exactly as a fresh read would.

Today candidate_snapshot::read always calls read_lock_files("/"). That lists both lock directories and parses every file each time it is called. A one-shot probe needs this. A watch calls read again at each change, and the lock directories rarely change between calls. I want the watch to hold state across calls, so read takes an optional pointer to what it keeps. A null pointer keeps today's behaviour, and the default argument leaves existing callers untouched. On Linux the kept state wraps a lock-file reader rooted at "/" that relists only when inotify reports that a directory changed, or when it cannot tell. Elsewhere keep_tables gives nullptr, and read ignores the pointer. The platform gets keep_between_calls to create this state and passes kept_.get() into read.

The caching cannot skip the process check. A process can die without touching its lock file, so liveness has to be asked at every read. A directory replaced by a link also has to be caught, by comparing device and inode. The test should change the tree in each of these ways and check that the kept read equals a fresh read_lock_files and differs from the earlier answer. The cases are a file made, removed or rewritten, a file in the other directory, the directory turned into a link, and a killed holder.